When a server serves an endlessly deep folder tree and writes a log line for every folder, a scan never finishes. In that case the window has to stay responsive and cancellable, and the scan panel's stored count has to keep visibly advancing rather than freezing. The existing stalled-server test should also cover this case, so that a scan that is busy but never ending is guarded just like one that stalls.

Today stalledServerKeepsTheWindowAlive is data-driven over two stalling scenarios, "stall-logon" and "stall-sub". Each one expects a fixed number of rows once the cancel is done. A 50 ms ticker on the window's thread records the longest gap between ticks, and the test requires that cancelling finishes within a second, that no gap goes over 150 ms, and that lastScan().cancelled is set. None of this covers a server that keeps the scan busy instead of stalling it. In that case floods of folders and log lines could starve the event loop, or leave the panel showing a count that never changes. I add an "endless-tree-noisy" row, which probably needs server-side support in the test fixture; that still needs a look. Its row count is unbounded, so I use -1 as a sentinel for "no fixed count".

For that row an exact row count is meaningless. Instead I sample scanForm()->laStored->text() on every tick into a set and require at least three distinct values. That shows the display moved on several times during the run rather than just at the end. The rows with a real count still compare rowCount() against it. The gap and cancel limits apply to the noisy case as well, and together those are what the test pins down. If the check fails, the message lists the values the panel actually showed, which makes a frozen label easy to diagnose.